The recorded-playback player keeps all of its session bookkeeping to itself: handles, the play mode, speed, seeking, stepping, the play clock, the delivered-picture count and which session carries audio. A second playback player, for local files, needs exactly the same behaviour. Copying that code would let the two drift apart. The shared behaviour should live in one place, and the recorded player should keep only what is its own: streams from a server and thumbnails. Separately, reaching the end of a recording is reported to the caller as a stream error. It should not be; playback should simply hold at the end.

Today `PlaybackPlayer` implements `IPBPlayer` directly and owns everything. It keeps a map of `PlaybackSession`s and allocates handles through `NextHandle`, which wraps back to 1. It holds atomics for mode, speed, play time, the delivered count and the audio session. It fans commands out over a snapshot from `Sessions()`. `SetSpeed` maps a non-positive speed to 1 and clamps to between 1/16 and 16. `PlayerCommand16` seeks to the earliest session start and plays forward. `SetAudioSession` turns audio off on the previous session and on for the new one. Each `PlaybackSession` carries its own machinery for these commands: `m_lock`, `m_changed`, `m_stopping`, a pending seek and step count, the repeat flag, `m_anchored`, the every/option atomics, `m_closed` and its thread, plus `Stop`, `Seek`, `Step`, `Wake` and `Repeat`. None of this is specific to a network recording, so a local-file player would need all of it again.

I'll move that generic layer into a shared base. `PlaybackPlayer` derives from `SessionPlayer` and `PlaybackSession` from `PlayerSession`. The session keeps only what is its own: the connection, the range, the open stream under `m_streamLock`, the queue and anchoring times, and the codec. It overrides `StartTime`, `Bitrate`, `FrameRate`, `Codec` and `EnableAudio`. `PlayMode` moves to the base header. I'm choosing a base class over having the local player wrap or copy this one, because the command fan-out and the handle rules must behave the same in both. Inheritance gives one definition.

A few things still need care. `Find` now hands back the base session type. `RecordCommand`'s `Move` is playback-only, so it needs a `dynamic_pointer_cast` and must fail cleanly on a null result. Thumbnails stay in this class under the base's `m_lock`. `Close` looks in `m_thumbnails` first, and if it finds nothing it defers to `SessionPlayer::Close`. `GetSessionCount` has to take the base's count before it locks `m_lock`. The base probably takes that same non-recursive mutex, and nesting it would deadlock. `Open` registers the session with `AddSessionLocked` inside the lock, so the handle belongs to the session before it runs, and it starts at `GetPlayTime()`. The destructor stops the playback sessions through `StopSessions` and then stops the thumbnails. I'll add a comment that `m_streamLock` and the base's `m_lock` are never nested and neither is held across a callback.

The audio callback gains a `CallbackScope` around the user call. That way the base can tell when a callback is in flight, which probably matters for a `Close` or `Stop` that races it. Whether the video and status paths already go through the same scope still needs a look.

The end-of-recording branch goes away. When the queue drained at the end while playing forward, it reported `PlaybackStatus::kStreamError` once, through the `endReported` flag. The end of a recording isn't a failure, so the session should just wait there until a seek, a step or a mode change arrives. Seeking outside the range still ends the stream as before. Separately, the thumbnail fields `m_width_got`/`m_height_got` are renamed to `m_gotWidth`/`m_gotHeight` to match the naming elsewhere.

Tests should pin several things. Playing to the end produces no status error. A paused or ended session resumes after a seek back. This is the behaviour the fake server test exercises with SEEK, PAUSE and PLAY on the server side. Closing a thumbnail handle and closing a playback handle both return true and zero the handle. `GetSessionCount` counts both kinds. The speed clamp, the step behaviour and the audio hand-off must match what the old code did, now that they come from the base.